Call sound in the main window is spread across too many pieces. The window owns two rings, a collect flag, a release flag, two drain buffers, an event sink and two input streams, and it drains each stream by hand in its own thread-event handlers. Shutdown stops only the far-side stream. The near-side stream and the rings are cleaned up by member order and by separate flags. The main window should hold only the engine, the default devices and one call-audio object that a recording opens and closes. Closing the program should stop both sides' streams cleanly before the devices are restored.

Right now the window builds both rings in SetupAudioRings at start-up step 15 and clears audioCollect_ there. OnRemoteAudioBlock and OnLocalAudioBlock pass each stream's notification to DrainIntoRing. The remote side skips the ring once remoteRingReleased_ is set by ReleaseRemoteRing at close step 1. ShutdownAudio then calls StopInput on remoteStream_ and resets it. localStream_ gets no explicit stop; it goes away only when the window is destroyed, before the sink. That asymmetry, plus the bookkeeping of flags and buffers that the window should not have to know about, is the reason to move all of it behind audio::CallAudio. CallAudio now owns the streams, drains them on its own thread, and keeps a side's time line with silence when its device is missing.

I could keep the window's handlers and only swap DrainIntoRing for something smarter. But then the window would still own streams and flags, and the event-table wiring through msg::kRemoteAudioBlock and msg::kLocalAudioBlock would stay. So this file loses SetupAudioRings, both handlers and ReleaseRemoteRing, and gains ReleaseCallAudio, which simply calls callAudio_.Close(). Close runs as steps 1 and 3 in OnClose, and ShutdownAudio drops its stream handling and becomes steps 4–6: restore the defaults, wait 200 ms, and so on. The rings are now allocated with the window, so step 15 becomes a comment only. The header loses the ring, sink and stream members and the includes for them. The event table loses both EVT_THREAD entries. The include of call_audio.h moves into the header.

Close must be safe to call when no recording ever opened the audio, and safe to call twice, because the destructor calls it as well. FinishRecordingForExit still runs first, so a file is complete before the streams stop. A test should open CallAudio with stub device functions, close it, and check that both streams are gone. It should also check that a second Close, or a Close without an Open, does no harm.